The password-protected saver only works on X11, and the guard widget that locks the screen is full of X11 and Linux specifics: it grabs the keyboard and pointer itself, drives the cover window, ignores signals, and launches the picture renderer with Linux-only process settings. We want the guard to keep only the lock logic (prompt, password, renderer restarts, unlock) and get cover, input hold and renderer process from a per-desktop screen-locking service. Then other desktops' lockers can be added later without rewriting the guard. On X11 the lock must behave as it does now.

Today SaverGuard does everything itself. run() refuses to start unless QGuiApplication::platformName() is "xcb". startCover() builds a platform::ScreenCover around winId() and reacts to its restored and coverHeld callbacks. grabInput() loops over setKeyboardGrabEnabled and setMouseGrabEnabled with a sleep between tries. ignoreSignals() walks every signal up to NSIG. startRenderer() makes a QProcess with SKYLOOM_RENDER_INTO in its environment and a child modifier that resets signals and sets PR_SET_PDEATHSIG. None of this can serve another desktop, and the X11 check ties the guard to one platform.

My plan is one owned object from platform::makeScreenLocker() that holds the cover, the input grab and the renderer process. The guard talks to it through a few calls: cover, uncover, setArea, setPrompt, grabInput, grabAgain, releaseInput, startRenderer, stopRenderer, rendererActive and tellRenderer. Events come back through callbacks: inputLost, coverLost, rendererStarted, rendererSaid and rendererEnded. A null locker means this desktop has no lock support, so run() tests for that instead of the platform name. The stderr text still talks about an X11 session, which stays true only while X11 is the only locker. Signal ignoring moves to platform::ignoreEndingSignals(). I would rather do this than put more branches inside SaverGuard. The code already had the right seam in ScreenCover, but that class only covered the window and left grabs and the process in the guard.

The Qt side stays in the guard. The locker takes QWindow pointers, so I add promptWindow(), which calls panel_->winId() to force a native window before handing over panel_->windowHandle(). startCover() does the same for the guard itself. After the locker grabs input, the guard still calls grabKeyboard() so Qt routes every key to this widget. readRenderer() now gets one line at a time as a std::string. It no longer loops over canReadLine, but it handles "shown" and the seven-field "links" line the same way.

Edge cases need care. coverLost fires from inside the cover's own event handling. So, as before, it stops restartTimer_ and the renderer at once and defers rebuildCover with a zero-delay single shot. rebuildCover must now call uncover() where it used to reset cover_. In unlock(), uncover() has to come before hide(), or the cover would put the window back. releaseInput() replaces clearing the two grab flags on windowHandle(). onRendererFinished used to bail out when renderer_ was already null, which guarded against a finish signal after stopRenderer had disconnected. That guard is gone here, so the locker must not call rendererEnded for a renderer the guard stopped on purpose. Otherwise a spurious restart could be scheduled. stopping_ only covers shutdown. The rendererStarted callback must still send "hold" when the prompt is open.

Elsewhere, the header drops QProcess, ignoreSignals and renderer_, forward-declares QWindow and ScreenLocker, and its opening comment should describe the desktop's locker instead of X11 grabs. The X11 locker probably wraps ScreenCover and takes over the grab loop, the renderer environment and the child-process setup. That needs a look. ScreenCover::overlayInUse appears unused now and can go.

A test with a fake locker should pin down several things. A null locker makes run() return false. coverLost stops the renderer synchronously and rebuilds only on the next event-loop turn. Starting the renderer while the prompt is open sends "hold". startRenderer does nothing while rendererActive() is true. A "links" line fills links_. unlock calls uncover and then releaseInput without restarting the renderer.